Right now the integration test for the filter device server carries all of its own scaffolding. That covers launching merovask-sim and the server as child processes, picking a free port, waiting for ready lines, reading the sim's command log, building device proxies, reading attribute values as text and collecting change events. None of it can be reused. A second integration test, for another device or scenario, would have to copy several hundred lines. I want this harness to live where other tests can share it, with the existing test behaving exactly as before.

At the moment the test file defines everything it needs inside an anonymous namespace. That includes kWaitMs and kDevice, endsWithTest, which sets PR_SET_PDEATHSIG so children die with the test, and waitForOutput. It also includes freePort, which binds a loopback socket to port zero and reads back the port the kernel chose. On top of these sit the Sim and Server classes, valueOf, the Events callback and the Subscription wrapper. Only pairsOf and fileMessage are specific to calibration. The rest is generic plumbing for a Tango device server driven against the simulator, and it is also what any new test would need first.

The cause is plain placement: the harness sits in a test translation unit, so nothing else can link against it. I will move it into a shared header with a matching source file. The test file then includes the header instead of tango.h and pulls the names in with a using-directive for the new namespace. Call sites keep reading Sim, Server, valueOf and Subscription unchanged, so the test bodies need no edits. I could instead keep the code header-only, or copy it into each new test. I am choosing neither. A real source file keeps the POSIX socket, prctl and signal includes away from every test that includes the header. It also means the Tango-heavy code is compiled once.

I am also deciding what stays private. endsWithTest, waitForOutput and freePort are implementation details of starting processes, so they go into an anonymous namespace inside the source file. The Sim and Server methods are defined out of line there too. I am adding a small terminate helper, because Sim::stop and Server::stop had identical terminate-then-wait code. Both keep the same kWaitMs bound, and Server::start still records its startup time into starts. kWaitMs has to be visible to the new source file, so the header probably has to declare it. kDevice is used by Server::proxy, so it probably moves too. Whether it belongs in a generic harness is worth a thought, since another device would want its own name. For now I will keep the existing name so behaviour does not change.

Sim::commands is the edge case to watch most carefully. It tracks a read offset into the sim log and only consumes up to the last newline. It also holds a partial command in pending_ across calls. That logic moves verbatim, including the unescaping of quote characters. Events::push_event runs on Tango's event thread and guards seen_ with a mutex, so the mutex include and the locking have to go with it.

Other things have to change as well. The build must compile the new source into the test target, or into a small library that tests link. MEROVASK_SIM_PATH has to be defined for that compilation unit and not just the old test file. The includes the test file still uses, QFile, QRegularExpression, QTemporaryDir, cmath and thread, stay in it. QElapsedTimer, QProcess, and the POSIX headers leave with the harness, though QProcess probably has to come from the harness header because it is a member of Sim and Server.

For verification, the existing test suite is the check: every case must pass unchanged. That includes the disconnect, silence and restart cases, which exercise stop and start. It also includes the two-client event cases. Those prove that Subscription and cameInOrder behave the same through the shared header.